The sign-in code lowercases authorities, tenants, user ids, resources and client ids through its own signin-local helper, while splitting and other plain string chores are reimplemented file by file. Authority discovery, the token cache key, the user-information parser, the helpers and the fuzz targets should all normalise case in one shared, ASCII-only way from the platform string utilities, so that every cache key and authority comparison folds case identically. Keys and canonical forms must come out exactly as they do today. While touching the discovery source, its file-local state should sit together in one place.

Today the discovery code calls dsLowercase in five places: in parseAuthority before handing the text to ns::URL::parse, in validateAuthority to build the lowered authority it extracts a host from, in extractHost before calling parseAuthority, in canonicalForm on the trimmed authority, and again on the decoded tenant component. The result of canonicalForm becomes part of cache keys through canonicalizeAuthority, so whatever lowercasing does here has to match what the token cache key does to resource and client id, and what the user-information code does to user ids. Those live in other files and currently each reach for dsLowercase too.

The need is consolidation rather than a bug. Case folding for identifiers in URLs and cache keys should be a byte-wise ASCII fold: it must not depend on locale and must not change the length of the string, because parseAuthority checks characters byte by byte and canonicalForm walks the tenant checking each char against a-z, 0-9 and a few path characters. I move every call site to ns::asciiLowercased from platform/ns/StringComponents.h so the name says exactly what it does and all callers share one definition. The same header already gives componentsSeparatedByCharacter, which lets the user-information parser drop its private splitKeepingEmpty.

I don't wrap or alias dsLowercase to the new function and leave the old name in use, because that keeps two spellings for the same thing and invites the next caller to pick the signin-local one. Switching the call sites directly, including the two fuzz targets that assert their outputs are already lowercase, keeps the invariants stated in terms of the same function the production code uses. Whether dsLowercase itself can then be deleted from DSStringHelpers still needs a look across the rest of the project.

Edge cases: parseAuthority rejects any byte at or below 0x20, at or above 0x7f, and backslashes before lowercasing, so only ASCII reaches the fold there. canonicalForm and validateAuthority, however, lowercase text that has not gone through that filter, so if dsLowercase differed from an ASCII fold on bytes 0x80 and up, keys could change; I expect it is probably ASCII-only already, but I should confirm before relying on it. The tenant is lowercased after URL decoding, so an escaped uppercase letter still folds the same way it did.

While in this file I also move the overridden atomic pointer used by current() up into the existing anonymous namespace beside typeName, instead of opening a second anonymous namespace just before current(). That is purely a tidy-up; its declaration, initial null value and the load in current() are unchanged. The new include of StringComponents.h goes with the other platform/ns headers.

Tests should pin down that canonicalizeAuthority produces the same strings as before for mixed-case hosts and tenants, that the canonical form is still a fixed point and contains no uppercase ASCII, and that extractHost and validateAuthority accept and reject the same authorities. A small case with a non-ASCII byte in the tenant is worth having, to confirm it is still rejected by the tenant character check rather than silently altered by the fold.